Matching a narrow reading, such as a crisp or near-crisp input, against a wide term with many points is slower than it should be. TFuzzySet::MatchDegree walks every point of both sets, even though only the points near the narrow set's span can change the result. That cost lands on every rule evaluation. I want the match degree to cost time in proportion to the region that can matter. The answer must stay bit-for-bit identical to the full walk, including readings at or past the ends of the term and points within tolerance of a reading's ends.

Today TFuzzySet::MatchDegree copies both sets into flat arrays when each has at most kCapacity points. Otherwise it runs geometry::MatchDegree over the full value lists. The merge walk takes the largest min(y1, y2) over every position. When one set is 0 beyond its ends, every position outside its span has a minimum of at most 0, so all that work only confirms what is already known. Narrow readings against wide terms are the common case, so most of the walk is wasted.

My plan is to keep one merge walk and give it fewer points. When a set is 0 at its first or last point, I bisect the other set for the points between left − 2 tolerances and right + 2 tolerances, and widen that range by one neighbour on each side. The neighbours keep the segments that cross into the span. The margin covers crossings the walk treats as coinciding with a vertex. An end where the set is not 0 keeps the full list on that side. I check set A first; if neither of A's ends is 0, I look at B's ends. I would rather not write a separate closed-form path for narrow shapes, because any difference in floating-point handling near ends would change results. Reusing the same walk over a window keeps the arithmetic the same. TFlatPoints then needs a constructor that takes an index range, and I need a window view for the large case. Empty sets still go straight to the plain walk.

The test has to pin exact equality, so it uses ASSERT_EQ, not a tolerance check. It compares against geometry::MatchDegree on the full values, in both argument orders. It covers many random wide sets, including half-widths as small as 1/512, centres before 0 and past 1, and ends nudged by ±1.5 FuzzyEpsilon. It also covers the shapes that are nonzero at the left end, nonzero at the right end, or 0 at both ends.